The channel parameter editor has no way to ask for a program to be checked against the machine after a download. For machines that send a program back by name, such as UNIVERSAL and TDK/VC5, the user wants a "Verify after download" checkbox on each channel. It should be off by default and stored with the channel. It should only be usable for machine types that support it. Its caption should show in English or Korean, and ticking it should count as a change that enables OK.

Today ChannelEditorModel copies each field of the stored ChannelConfig into its controls in ShowRecord. It compares them back in ChangeBits, one bit per control up to Folder at 0x400, and writes them back in Ok. I am adding a Verify control that follows the same path. ShowRecord reads it from record_.VerifyAfterDownload != 0, and a mismatch sets a new ChangeBit::Verify at 0x800. Ok stores it back as 1 or 0. Keeping the record field an integer fits how the other channel values are saved. A record saved before this field existed probably loads as 0, which means off, but the loader still needs a look to confirm that. Whether the box is usable should not come from the PnrOptions flag in the machine table, even though PnrOptionsEnabled suggests that route. The question is whether a program can be compared after a download, so I ask ProgramCompare::CanVerify with the chosen McType.

The text table has no row for this caption. I use a small TextPair picked by app_._nLanguage instead of adding a Msg entry. The dialog needs a checkbox wired to Edit().Verify, shown in ShowControls and enabled from VerifyEnabled. The test should pin that the new bit is 0x800 and that only UNIVERSAL and TDK/VC5 enable the box. It should also check that DYNA/PERT and TDK/VC5A do not, that the default is off, and that Ok stores 1 and it survives a save and load. Finally, an old record reads as 0, and the caption follows the language.